Server passwords in the catalogue file should be sealed with a key that only the current user's protection on this computer can open. A file brought from another user or computer must not lose the passwords it cannot read when it is saved again. The user should be told at start-up how many passwords could not be read. Loading many rows should also avoid needless copies, which are slow under wine.

Today ProxyCatalogue has no record of how its passwords are sealed. SaveState takes it as const, so a save cannot store anything back into it. AddServerRow only takes a const reference, and AppendServer takes the ProxyServer by value, so every row read from the file is copied. I'll keep the key in the catalogue as passwordKey: the one read at load, or the one the first save that meets a password creates. That creation is why SaveState has to take a non-const catalogue, and that signature change has to reach its declaration in the header. Making a fresh key on every save looks simpler, but rows sealed with a key this user cannot open could not be re-sealed. Dropping the unopenable key lines would lose those passwords for the user who owns them. So I keep those lines verbatim in unreadKeyLines and write them back only while some row still holds a password sealed with them. unreadPasswords counts what the load could not read. InitCatalogue resets all three fields. I'm adding a ProxyServer&& overload of AddServerRow that moves the row in and notifies the observer the same way the copying one does.

The main window puts the unread-passwords message in the status bar ahead of PortServerTooLongText. The port's message comes back whenever the port is started, but the unread count would otherwise never be shown. Tests should pin down four things. A foreign key line must survive a load and save byte for byte, and it must disappear once no row uses it. unreadPasswords must match the rows that could not be read, and InitCatalogue must clear it. The move overload must insert the row and fire ServerInserted just as the copying one does.